Three places that split work across the common worker pool (tile filling in the memory application, the blur's stripes, and the threaded processor run) each hand-roll the same atomic work-stealing loop with a separate single-worker path. This duplication should be consolidated into the pool, with one tested behaviour.

Each caller today keeps an atomic counter and a lambda that keeps taking the next index until it passes the count. When there is one worker it calls the lambda directly, and otherwise it hands it to RunIndexed with the worker count. The processor run also needs the worker index so it can pick its per-worker context. I'll put this loop on CWorkerPool as RunShared(count, workers, body), with body taking both worker and item. That covers all three callers, and each one keeps choosing its own worker count. An early return for a count of zero or less keeps it from spinning up threads for nothing. Treating workers of one or less as "run on the calling thread" matches the existing single-worker paths. The callers that drop their atomic use can also drop the include.

The test should check that every item runs exactly once for both one and several workers, and that worker indices stay within 0 .. workers - 1. It should also check that a single worker stays on the calling thread and starts no pool threads, which GetThreadCount being 0 shows.